Every reverb model repeats the same lifecycle boilerplate. ConcertHallReverb and RoomReverb each override setSampleRate, clear, reset and update, and each walks a hand-kept array of its filters, allpasses and delays plus a separate array of oscillators, with the wet/dry smoothers handled by hand. The array sizes are written out and the four loops are copied per model, so adding a block or a model invites mistakes. The shared frame should own this work, and each model should keep only what is really its own.

Today each model has blocks() and oscillators() methods returning fixed-size arrays of pointers. Its four overrides walk those arrays, forward the sample rate or call update, clear or reset, and all but clear handle wetSmoother and drySmoother. In ConcertHallReverb, update skips toneFilterA/B because toneChanged sets their cutoff and updates them. It then calls ReverbModel::parameterChanged(bypassIndex) to start the engage fade. clear also zeroes reverbSmoothed and the feedback state. The CRTP frame already dispatches the signal flows without virtual calls, so it can also run the lifecycle. I would have each model list its members once through a templated forEachBlock(f), oscillators included. That replaces the counted pointer arrays, which silently drift out of date when someone adds or removes a block.

The model-specific parts become optional hooks with empty defaults in the frame: configureForRate for lengths, taps and reverbSmoothing; clearWorkingState for reverbSmoothed and feedback; updateWorkingState for toneChanged plus the bypass fade. One ordering change needs checking. The frame now updates the tone filters with the other blocks, and toneChanged then updates them again with the right cutoff, which should be harmless. prepareFixedSettings still needs its lfos list for setFrequency. The duplicated scaledPrime helpers probably move to shared code, so that needs a look. A test should show that output after prepare, reset, clear and parameter changes stays identical for both models at several sample rates, including the Bypass fade.